The context menus of the window's controls are meant to appear as large as the window is zoomed, so they stay readable on a projector. Now that the zoom is carried by the window's style and no longer by its font, the menus come up at their normal size, and a menu font sized in pixels would not grow at all. Menus should follow the zoom of the control they belong to, whatever unit the font's size is in.

ShowPlainMenu currently works out the zoom as the owner's window font point size divided by kFontPointSize, and then multiplies each menu's pointSizeF by it. That ties the menu to the window font carrying the zoom. The window no longer sets a zoomed window font, since the zoom now lives in the style and the zoom controller, so the ratio probably stays at 1 and the menus are never enlarged. A second problem is that a font sized in pixels reports a pointSizeF of -1. Scaling that value gives nonsense. I will read the zoom from the owner's style instead, by casting owner->style() to ClassicStyle and using zoom(), and fall back to 100 when the style is some other kind. That way the menu matches the control's own style.

For the font itself I will write a small helper, declared in the header so other code can use it. It scales pointSizeF when that is positive, and otherwise scales pixelSize through Zoomed, which is now in zoom.h. If neither size is positive, the font is left as it is. At 100 the menus are not touched. Tests should check three things: a 12-point menu under a style at 150 becomes 18 points, a pixel-sized font grows rounded down, and an owner without ClassicStyle keeps its font.